An OFX 1.x statement whose header is slightly off gets its names garbled or cut short. For example, the OFXHEADER word might have a stray non-ASCII byte in it. In that case the statement goes to LibOFX with its own header still naming a legacy character set, even though the text has already been converted to UTF-8. Such a statement should read the same as a clean one, whatever its header says. Separately, a tag whose name contains characters OFX never uses should be refused with a clear reason, instead of being handed to LibOFX to deal with however it does.

Right now asUtf8 drops a byte-order mark and converts the text to UTF-8 with legacyTextToUtf8. Then it fixes the OFX 1.x header, but only when the body starts with "OFXHEADER", ignoring case. In that case it splits everything before the first '<' into lines, keeping each line's own ending. It rewrites any ENCODING line to ENCODING:UTF-8, or inserts one after the OFXHEADER line when there is none. The idea is sound: LibOFX converts an SGML statement from whatever character set its header names, and silently drops the rest at a byte that set does not define. The weakness is the gate. If the header is damaged so it no longer starts with that exact word, nothing is rewritten. LibOFX then receives text that is already UTF-8 under a header claiming USASCII or Windows-1252, and the names come out wrong or cut short.

Patching a header I cannot trust, line by line, is the wrong approach. LibOFX uses nothing in that header except the character set. So I will stop editing the statement's header and give LibOFX a fixed one instead: OFXHEADER:100, DATA:OFXSGML, VERSION:102, ENCODING:UTF-8 and the remaining fields set to NONE, followed by the statement from its first '<' on. This removes the whole line-ending and missing-ENCODING handling. It also covers any header garbage before the first tag. If no '<' exists, the min with the size keeps the substring empty rather than out of range. The scan already rejects a statement without its OFX element before this point, so that case should not matter.

This means asUtf8 shrinks to dropping the byte-order mark and converting the text. The header is added in a new step just before the temporary file is written. That step needs to know whether the statement is SGML or XML, and the scan already records this in scan.xml. An OFX 2.x statement goes through unchanged, because LibOFX reads it as UTF-8 whatever its declaration says. readOfxStatement should write that result to the file instead of the plain UTF-8 text. The utf8 string itself stays as it is for the scan.

The second gap is in scanTags. A tag name that is non-empty but contains bytes OFX never uses currently gets through to LibOFX. I want the scan to stop there with a damage reason: "a tag's name is not one OFX gives", followed by the name passed through shownName. I will allow A to Z, digits, periods, underscores and hyphens. Periods cover the private tags programs add. Lowercase letters are not allowed, so I need to confirm that names reach this check already upper-cased, or that lowercase tags really ought to be refused. The check belongs right after the empty-tag check and before the check for text after </OFX>, so the reason reported is about the name itself.

While I am here, I will add a static_assert that Aggregates is sorted. isAggregate uses binary_search on that array, and a misplaced entry added later would otherwise fail silently.

For tests, the refusal table should include a statement with a non-ASCII byte inside BROKERID. It should expect the new damage message, with the unprintable bytes shown as question marks. The character-set tests should add an SGML statement whose OFXHEADER word has a non-breaking space in it, and expect the name to read the same as the plain one. The existing cases should keep passing: no ENCODING line, ENCODING:UTF-8, CRLF line ends, and the XML forms.